Several test files each carry their own copy of small file helpers: reading a whole file into a string, writing bytes, and making a temporary directory. These copies differ slightly in names and behaviour. The tests should share one set of these helpers, so that fixes land in one place and tests read the same way everywhere.

The special-list end-to-end test defines its own ReadFile in an anonymous helper area. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes fstream and iterator. The shell tests, the special UI tests and the e2e shell test each have the same few lines, and the dbf tests use other names for the same job, such as ReadBytes and WriteBytes. The shared helpers are moving into a bbstest namespace in support/test_support.h, so this file should call bbstest::ReadFile. Its local copy and the fstream and iterator includes then have no use. Its export polling loop and the final EXPECT_EQ keep comparing the whole file against the expected export text, so the behaviour should stay the same.

I also include gtest/gtest.h directly, because the file uses TEST and EXPECT macros and should not rely on getting them through another header. I still need to check that this file's existing includes actually bring in the support header. If none does, I add it. No new test is needed: the existing export assertion already exercises the shared reader on a real file.